Several Bramble option tests each build their own argv, capture stdout and stderr, call loadParameters and then read the captured text back. This is the same dozen-line ritual every time. Another test file already has a small private parse helper for the same job, so the boilerplate now lives in at least two places, and they disagree in small ways. I want one shared way to parse a command line into a DemoConfiguration from a test. It should keep stdout and stderr apart when a test needs that, for example the usage test. The tests should keep checking exactly what they check now.

Today, ChooseAwbTakesEachAlgorithmOneToFive, SmoothingFiguresClipToTheirBounds and UsageListsEveryOptionAndKey all build argv the same way. Each writes a vector of strings starting with "bramble", turns it into a vector of char pointers, starts CaptureStdout and CaptureStderr, calls config.loadParameters and reads the captures back. The two loop tests join stderr and stdout into a single log string. The usage test keeps out and errors apart, because it checks that the "No setup file provided" and "no sensor provided" messages are absent from stderr while the usage text sits in stdout. Another test file has its own local Parsed struct and parse function that do the same work, but its Parsed only holds one merged log, so the usage test could not use it as it stands.

The fix is to move that helper into the shared test support header, next to the other shared test constants, and give it a shape that serves both kinds of caller. Parsed keeps out and errors as separate strings. A log() accessor returns errors + out, which matches the order these tests glue them together in now: stderr first, then stdout. result starts at -1, so a Parsed that was never filled in cannot pass for a success. parse puts "bramble" in front of the arguments itself, so callers pass only the real options. The header now has to include DemoConfiguration.h. The other test file drops its local copy, pulls in brambletest::parse and Parsed with using-declarations, and switches p.log to p.log(). This file probably needs the same using-declarations or an include of the support header. I still need to check what it already includes.

Another option was to have this file reuse the other file's local helper as it is. That would still leave one merged string, and the usage test would have to keep its hand-written capture. Splitting the streams in the shared struct covers every caller with one function. I also considered making parse construct the DemoConfiguration itself. But the tests read fields off config after parsing, such as AWBAlgorithm, WBTSTemporalStretch and WBTSWeightsBase, so passing the config in by reference keeps those reads simple.

There are details to watch. The order of starting and ending the captures has to stay paired so that gtest does not complain. The helper starts stdout before stderr and gets stderr first. That is fine, because each capture is independent. The args vector is taken by value and changed locally, so the char pointers stay valid during the call. In the loop tests, c.value and c.option are C strings, and they turn into std::string through the initializer list.

The assertions themselves should not move. The expected return codes, the "Unsupported AWB algorithm … given" text matched through log(), the clip messages, and the usage test's separate checks on out and errors should all hold exactly as before. That way the tests prove the helper captures the same text the hand-written code did.